The main window keeps its own look by hand. After a change of the desktop's theme, of the style or of the application's palette, the controls are polished anew and lose their fonts and palettes. The window's own code then puts back the fonts, the enabled look of the disabled panel and the number box's desktop colours. That work is not tied to this window and sits badly in it. I want the window-finishing helper to own it, so that any window built from a Designer file can keep its look the same way. It should also move into the project's namespace and follow its member naming.

Today WindowDefinition finishes a window from setupUi. It applies pixel font heights, picking the face through its static FaceFor, and scales for density. It records bottom anchors and re-places them on resize. It keeps each widget's font so that restoreFonts can set it again. Its eventFilter looks only at Resize on the window. The restore after a theme change lives in TQuenNumber, which overrides event() and holds its own flags: m_lookKept, m_restorePending, m_themeChanged, m_paletteSet and m_restoring. It also has RestoreLook and ShowNumberInItsColours. None of that is specific to the number window, and WindowDefinition already owns the font half of it, so I am moving the rest in beside it.

The cause is that a new polish under the application style sheet undoes per-widget palettes and fonts. So I need three things in WindowDefinition. The first is a way to make a disabled panel look enabled. The second is a way to show one widget in the desktop's base and text colours, with an optional fixed text colour. The third is a switch that starts the restore. For the panel I copy each role's Active colour into Disabled. I do this on the panel and on every child, each one getting its own palette, because under a style sheet Qt passes no palette down to children. A palette set only on the panel would not reach its controls.

The restore cannot run inside the event itself. The window gets ThemeChange, StyleChange or ApplicationPaletteChange before all its controls have been polished again. So I queue restoreLook with a zero-delay QTimer on this object. m_restorePending folds a burst of such events into one restore. While the events arrive I record whether a ThemeChange came and whether an ApplicationPaletteChange came. A theme such as qt6ct sets its palette as the application's, and that already gives the desktop's colours. Only when the theme changed and no palette was set do I refresh the desktop palette. The helpers for that, DesktopPalette, RefreshDesktopPalette and TakeBackDesktopPalettes, probably come from widgets/style.h. I need to check that they behave as I expect.

Edge cases matter here. restoreLook sets palettes itself and may refresh the application palette, so m_restoring stops those changes from queuing another restore. Panels are held as QPointer, so a destroyed panel is skipped. The desktop-coloured widget is also a QPointer, and showDesktopColors does nothing without one. A text colour given once stays in use: a later call without one keeps the earlier colour rather than clearing it. I set Base and Text in all three colour groups so the number box stays readable when the window is inactive. Nothing is restored until keepLook is called, so changes that happen during construction are left alone.

Other code has to change with this. TQuenNumber drops its event() override, its flags and RestoreLook, and calls the new methods instead. Its header now names RandomSource and NumberInputs inside belmira. Work-area placement leaves the window too, probably into a separate WindowPlacement. I am putting WindowDefinition in namespace belmira and renaming FaceFor to faceFor, and every caller needs updating for both. The tests need belmira-qualified names, and the error box include now lives under dialogs.

The tests should pin down the following. After a theme change and an event-loop turn, each widget in a disabled panel has Disabled colours equal to its Active ones. The number box's Base follows the desktop, and its Text follows the fixed colour when one is given. Kept fonts come back. Several events in one burst cause a single restore. Before keepLook, no restore happens at all.